Move generation, make/unmake and legality checks all read and write one implicit global "current position". That prevents running independent searches or tests on separate position stacks. Every caller should instead say explicitly which position stack it works on, with behaviour otherwise unchanged.

Today the tree walker in this file calls CurrentPosition() to learn whether the side to move is in check. It calls GenerateEvasions, GenerateCaptures and GenerateQuiets with only an output buffer, and MakeMove and UnmakeMove with no target. All of them reach the same hidden global stack. The generators, MakeMove, UnmakeMove, perft, the root legal-move builder and IsPlayable now take the position or stack as an argument, so this walker has to be brought in line. The test helpers already use a Stack() accessor, so the walker takes Stack().Current() for the position and passes Stack() to make and unmake.

The logic stays the same. Evasions are trusted as legal. Otherwise the mover's king is checked with IsAttackedBy after making the move, before recursing. I could thread a stack parameter through Walk the way PerftSide now does, but this is test code and the helpers consistently use Stack(), so I keep that pattern. A test should confirm that node counts from the walker still match the perft references, and that the stack returns to its root after each walk.